The config panel tests and the settings dialog tests each carry their own copy of the same site-manager setup and teardown. Both reset the shared site stack, create a fresh site manager and install it globally, then clear and drop it again afterwards. Both also define the same Stack, Controller and Dynamic helpers. The duplication means any fix to how site managers are created or torn down in tests has to be made in several places. These fixtures should share one common site-command test base instead.

Right now ConfigPanelTest derives straight from testing::Test. In SetUp it calls Stack().Reset(), builds m_mgr with Stack().NewSiteManager() and passes it to orvSetSiteManager. In TearDown it sets the global manager back to nullptr and resets m_mgr. It also declares static Stack(), Controller() and Dynamic() accessors. SettingsDialogTest has the same members almost line for line. Nothing about this is specific to either fixture, and it is the kind of scaffolding that drifts when only one copy gets updated.

My plan is to derive both fixtures from sitecmd::SiteCommandTest, which comes from support/site_cmd_support.h, and drop their copies of the manager, m_mgr and the three accessors. I could share the accessors through a free-function header instead, but the manager's lifetime belongs with SetUp and TearDown, and a base class keeps those two paired. The remaining code still calls Controller() and Stack(), for example the ASSERT on svcMySql in the settings test. So the base needs to expose those names as protected statics with the same meaning.

Ordering matters. The base SetUp has to run first, before removing the opener log and installing the ScopedEnv overrides. The base TearDown has to run last, after m_env is cleared and RestoreLaidOutServers has run, so teardown happens in the reverse of setup. SetUpTestSuite stays in each fixture. It is worth checking that the base does not define its own suite hooks that would be shadowed. The existing tests should pass unchanged, which pins down that each test still sees a fresh, installed site manager.